The reference chart sheets can only be drawn into a PDF document, so there is no way to get one chart page as a picture. We want a site's classification charts, with the site marked on them, written as PNG images next to its climate chart, from batch runs and worker threads. Text and line widths should look as large on the image as on the printed page.

Today Sheet owns a QPdfWriter by value. Its constructor sets an A4 landscape page, zero margins and 300 dpi, then begins the painter on the writer, and dpmm_ comes from that resolution. All drawing goes through mm() and dpmm_, so the chart code never needs to know the device. The only hard tie to PDF is the member itself and newPage(). I keep Sheet as one class rather than splitting it into a base class and two subclasses. I make the writer a std::unique_ptr that is null for images, and I add a constructor taking a QImage&. That constructor derives dpmm_ from image.width() / kWidth, sets the image's dots per metre so point-sized fonts scale the same way as on the page, fills it with white and begins the painter on it. newPage() must do nothing when there is no writer, because an image has one page.

The caller has to size the image height at kHeight / kWidth of its width, or the bottom of the page gets cut off. The PDF constructor only changes from direct calls to pointer calls. A test should draw a sheet into an image and check two things: the paper comes out white with content on it, and a point-sized font renders at the same millimetre size as in the PDF. It should also check that calling newPage() on an image does nothing and does not crash.